Text and attribute values that contain an escaped ampersand followed by an entity name, such as "&amp;lt;", have to survive reading and writing unchanged. "&amp;lt;" means the four characters "&lt;", not "<". Reading must undo exactly one level of escaping, and writing must escape exactly once. This must hold for element text, for attribute values (including "&quot;"), for compact and indented output, and for text set through the tree. Otherwise a document changes its own content just by being loaded and saved. This behaviour needs to be guaranteed and guarded by a test.

TXMLNode turns parsed text and attribute values into plain characters through UnescapeText. GetXml and GetIndentedXml write them back through EscapeText. The risky part is the order of decoding. If the unescape step replaces entities one after another, and "&amp;" goes first, the "&" it produces joins the following "lt;" and is decoded a second time, so "&amp;lt;" collapses to "<". Escaping has the mirror risk: turning "&" into "&amp;" after other entities have already been produced would double-escape them. I still need to look at how UnescapeText and EscapeText currently walk the string. What matters is that each reads the input once, left to right, and never rescans its own output. That is the simple rule to hold to, rather than tuning the order of a chain of replacements, which only moves the problem to another entity.

The edge cases are nested levels and mixed content. "&amp;amp;lt;" must decode to "&amp;lt;", and escaping that must give the original back. Plain "&lt;" in the same text must still become "<". Text like "a &amp;lt;b&amp;gt; &lt; &amp;amp;" must decode to "a &lt;b&gt; < &amp;". Attribute values take the same path but also carry "&quot;". Text set with SetText is held unescaped, so the tree must escape it exactly once when writing.

The test should cover each of these. The decoded text of "<t>&amp;lt;</t>" should be checked by content and by its length of 4, so a collapsed "<" cannot pass by accident. GetXml should return the input byte for byte. GetIndentedXml with a single space should give the expected CRLF layout, and parsing that output again should restore the same text and compact XML. UnescapeText and EscapeText should also be called directly on one and two levels of nesting. The test should cover an attribute holding "&amp;quot;&amp;lt;" as well. Finally, SetText("&lt;") should be written as "&amp;lt;" and read back as "&lt;".